The checks that messages and show/visibility calls on an unknown window handle are refused sit in the message-loop test fixture, even though that refusal belongs to the window layer. They should be covered alongside the window layer's other refused-argument tests.

Today MzLoopTest has a MessagesToUnknownWindowsFail case. It takes a made-up HWND of 0x1234 and checks these calls on it:
- PostMessageW fails.
- SendMessageW returns 0.
- SendMessageTimeout returns 0 and zeroes its result out-parameter, which starts at 99.
- IsWindowVisible is false.
- ShowWindow is false.
- FindWindowW for "NoSuchWnd" returns nullptr.

None of this touches the Mz loop. It only exercises the plain window functions, so keeping it in the loop fixture puts a window-layer check in the wrong place.

I'll drop the case from MzLoopTest and fold the handle checks into CeWindow's BadArgumentsAreRefused, renaming it to BadArgumentsAndUnknownWindowsAreRefused. That test has no fixture, so kPing is not available there and I'll use WM_USER instead. The check that SendMessageTimeout clears the result pointer must stay, because callers may read it after a failure.

The FindWindowW check for an unknown class doesn't come along. Before dropping it, I still need to confirm it is covered elsewhere, probably by the FindShowAndForegroundOnLocalWindows test. The new checks also need to hold when the remote-window lookup finds nothing for the bogus handle.